Every message sent on a websocket connection from another thread posts its own task to the connection's worker. Broadcasting device events to many clients, or sending a burst to one client, therefore wakes the worker once per message. Messages sent before the worker runs should be handed over together, in order.

Right now `send` checks the queue limit, adds the frame size to `queued_bytes_`, and posts a lambda that moves the frame into the task. On the worker, that lambda appends the frame to `pending_` and calls `do_write`. If the socket is gone or `close_sent_` is set, it takes `mutex_` and gives the bytes back. That is one executor post and one wake-up per message. A broadcast fans out to every connected client whose route's triage lets it pass, so the cost grows with clients times messages. I want `send` to append to a per-connection `outbox_` string instead, and post only when no drain task is already pending. A `drain_posted_` flag tracks that. I am probably already inside the lock that guards `queued_bytes_` at that point, but I need to confirm that `outbox_` and the flag are only touched under `mutex_`.

The drain runs on the worker. Under the lock it swaps `outbox_` out and clears `drain_posted_`, so a send arriving after the swap posts a fresh task and nothing is stranded. Still under the lock, if `socket_` is null or `close_sent_` is set, it subtracts the whole batch from `queued_bytes_` and drops it. Otherwise it appends the batch to `pending_` and calls `do_write`. Frames keep send order because they are only ever appended. Tests should cover four cases: many sends before the worker runs produce one post and every frame in order; a send during or after a drain triggers another post; the byte count is released when the connection is closing; and the queue limit still counts bytes waiting in the outbox.